Several lines in the HTTP limits tests run past the project's column limit: the SessionOwner construction in the ShellServer fixture, the 408 body-timeout test's request head, and the stalled CSV download request. The formatter would rewrap them, so any later edit to this file picks up unrelated whitespace noise, and a format check would flag it. I want the file brought into line with the project's formatting, as is happening in the neighbouring test files, without changing what any test sends or checks.

Today this file builds a ShellServer fixture that constructs a collector::SessionOwner over the store, the controller, the state directory and the read registry. Its tests send raw request bytes: a POST to /api/device with Content-Length 100 and a partial body, and a GET for the device's CSV export that is never read. Three statements are too wide for the configured limit, probably 100 columns. The wrapped forms in the neighbouring files stay under that width, which fits that guess.

I'd rather run clang-format over the file than hand-pick break points or raise the limit. The result then matches what the tool will produce from now on. It also matches the wrapping used in the sibling limit tests, which contain nearly the same request strings. The formatter moves each long string literal whole onto a continuation line instead of splitting it into concatenated pieces. That keeps every request byte-identical and keeps the literals easy to grep. The constructor call breaks after its opening parenthesis with all four arguments on one indented line.

The same pass elsewhere also renames file-local helpers to lowerCamelCase, such as GetFrom, Fault, Connect and Exchange. In this file I'd check whether any local helpers need that too; the spots I'm touching are only wrapping. No test needs adding. The existing tests should pass unchanged, still expecting 408 for the slow body and 200 on the stalled download's head. A format check on the file should then report nothing.